The Excel export of an ordering list writes amounts that differ from what the ordering list itself prints. Prices, price × quantity and the total are singles. So a line of 6 × 8.9 reaches the sheet as 53.399998 instead of 53.4, and a total reaches it as 17999.959 where the list prints 18000.0. The discount and net rows should also match the list: computed from the total as the list holds it, then shown as the list shows them. Anyone comparing the printed list with the spreadsheet should see the same figures in column C.

Today the export turns each single-precision amount into the shortest decimal that identifies that float. The existing test checks exactly that, with a total of 45.35f arriving as 45.35. This works for 45.35 but not in general. The product 6 × 8.9f is 53.399998 as a float, 6 × 41.8f is 250.79999, and the sum with 17695.76 is 17999.959. The shortest decimal faithfully keeps all those digits, while the ordering list formats amounts to one decimal and prints 53.4, 250.8 and 18000.0. The sheet holds more precision than the document it is meant to mirror, and the figures visibly disagree.

What I want is for each number in column C to be the double the list's one-decimal text stands for. That covers line amounts, the total, the discount and the net. One option the current code invites is to keep the float-to-shortest-decimal step and just add more digit trimming. That still answers "what float is this", when the question is "what does the list print". I would rather round each figure to tenths in the same way the list formats it. The simplest faithful route is probably to format with one decimal the way the list does and read that text back as a double. A tie then resolves the same way in both places, and the result is the nearest double to the printed value, so an exact equality test on 53.4 holds.

The discount rows need care. The list takes its 15 % from the total as stored, 17999.958984375, which gives 2699.9938 and a net of 15299.9651. Only after that does it round, to 2700.0 and 15300.0. Computing from the already rounded total would usually agree, but not always. With a single line of 10.49 and 10 % off, the total prints as 10.5. From the true total the discount is 1.049 and the net 9.441, giving 1.0 and 9.4. From 10.5 they would be 1.05 and 9.45, which round differently. So the arithmetic stays on the unrounded total, and rounding happens only at the point of writing each cell.

Because discount and net now land on tenths, the older discount test has to change. It compares rows 7 and 8 against total × 0.1 and total × 0.9 with a tolerance of 0.005, which a value rounded to one decimal can miss by up to 0.05. That tolerance widens to 0.05. The 45.35 check goes, since it asserts the shortest-float behaviour I am replacing. Where else the export converts amounts, and whether any other sheet shares the conversion, still needs a look.

The new test builds lists from parts the way the ordering list does: amount is price × quantity as a float, and the total is accumulated as a float. It first asserts the total really is 17999.959f, so the premise is visible. It then writes the workbook, reads it back, and collects every numeric cell in column 3 from row 2 down. For no discount it expects exactly 53.4, 250.8, 17695.8, 18000.0. With 15 % it expects 2700.0 and 15300.0 to follow. The 10.49 case expects 10.5, 10.5, 1.0, 9.4.

Reading the file back matters, because it checks what a spreadsheet user actually sees rather than an in-memory cell. To tie the expectation to the real printout rather than my assumption about it, the test also renders the list with a Total line through orderingListLines. It checks that the lines show 53.4, 250.8 and end in 18000.0.